The style renderer draws every button and tab image at exactly one device pixel per CSS pixel. On HiDPI screens the images are upscaled and come out soft. Rendering at a larger scale needs more than more pixels. Every edge ramp in the shaders (outlines, borders, chisels, highlight lines, icon and keycap coverage) is one unit wide in CSS pixels, so at 2x those ramps would blur across two device pixels. Styles should render at an integer device scale. At any scale the geometry should match the 1x look, and every edge should stay one device pixel sharp.

Right now the relief shaders (Chrome, Brushed, Keycap, and the Emboss, Inset and Plastic cases in ShadeRelief) build their edges from ramps in CSS-pixel units. Examples are `Clamp01(3.5f - s.depth)` for the bevel or chisel slope, `Clamp01(1 - fabs(s.depth - 1.5f))` for the top highlight line, and `Coverage(faceD)` for the keycap face. Each then calls `WithBorder(..., s.depth)`. Each ramp goes from 0 to 1 over one unit of distance. That is fine while one sample equals one pixel. DrawStyle is gaining a scale parameter, and it samples at device-pixel centres divided by the scale, so distances stay in CSS pixels. A one-unit ramp would then span `scale` device pixels and every outline would go soft.

The fix is to make each anti-aliasing ramp as wide as one device pixel, not one CSS pixel. For plain coverage of a signed distance, I multiply the distance by `s.scale` before calling `Coverage`. I do this for the keycap face here, and the same pattern goes into the icon, ribbon fold and gloss region code. For the clamped ramps I switch to `Edge(x, s.scale)`. It probably behaves like `Clamp01` with the ramp narrowed around the same threshold, so it equals `Clamp01(x)` at scale 1. That detail needs checking where `Edge` is defined, because `Edge(3.5 - depth, scale)` has to keep the 1x value at integer-centred depths, or the 1x output shifts.

I could scale depth itself, but that would change geometry: a 3.5-pixel chisel would become 3.5 device pixels wide. The intent is the opposite. Widths, insets and positions stay in CSS pixels, and only the softness of the transition shrinks. That is why I wrap the ramps and leave the distances alone. Not every `Clamp01` gets converted. `Clamp01(-s.grad.y)` is a directional weight, not an edge, so it stays. Inset's `Clamp01(1 - s.depth / 4)` shadow and Plastic's `Clamp01(1 - s.depth / 3)` bounce are deliberately broad falloffs, and converting them would change the look. `RoundSlope` profiles are smooth shapes, not ramps, so they stay too.

`WithBorder` now takes the whole `Sample` rather than a depth, so it can read both `s.depth` and `s.scale` itself. I update every caller in this file to pass `s`. Keycap builds a separate sample `f` for the face, but its outer border still uses `s`, as before. The basic, gloss and texture shaders and the frame and icon code need the same treatment. Any other callers of `WithBorder` or `DrawStyle` elsewhere in the project still need a look so they compile and pass a scale.

Edge cases. At scale 1 every change should reduce to the old expression, so existing 1x renders stay identical, the stitch dash included, since its half-pixel shift leaves the 1x pattern unchanged. Brushed's row-based noise uses `s.y`. That is now in CSS units, so grain density holds steady across scales, though rows may repeat over device rows. That is acceptable, and the `row` derivation may deserve a look. Specular and BevelLight depend on normals and gradients, which are scale-free.

Tests should pin down two things. First, DrawStyle at scale 1 matches the previous output for the relief materials (Chrome, Brushed, Keycap, Emboss, Inset, Plastic). Second, at scale 2 or 3 a border transition goes from border colour to fill within one device pixel, and the image is exactly width×scale by height×scale. A further check could downsample a 2x render and compare it roughly with the 1x render, to confirm the geometry has not shifted.